The record sort source and the sort run file source each define their own per-write byte cap under the same name. When both files are compiled as one unit, for example in a unity build, that name is defined twice and the build fails. Both files should build together, and their chunked writes should behave exactly as they do today.

Both TRecordSort::WriteAt and TSortRunFile::Append split a large write into pieces. Each piece is capped at a constant of 16u << 20 bytes, then cast to std::int32_t for WriteBuffer. Each file defines its own kMaxWriteBytes. In the run file source it sits in an anonymous namespace inside molvex, and in the sort source it is probably in a similar file-local scope. An anonymous namespace only keeps the name private within one translation unit. Once two source files are merged into one unit, they share the same anonymous namespace and the second definition is a redefinition error.

I could move the cap into a shared header, but that ties two separate files to one knob. Giving each file its own name, kMaxSortWriteBytes and kMaxRunWriteBytes, is smaller and keeps each limit local. The value stays at 16u << 20, which still fits the int32 cast. Any other use of the old name in these files needs a look. A combined-source build should compile, and existing large-write tests should pass unchanged.